The fault matrix only exercises faults injected through the file seam. Nothing checks what happens when the real file calls fail. On POSIX systems I want tests for three cases. When the disk fills up, the command must stop at the first write that fails and name scenery.org. When the folder is not writable by the user, the command must stop naming scenery.org and must create neither scenery.org nor orlith.log. When symlinks are planted at the temporary-file and scenery-file names, nothing outside the folder may change and no planted link may be removed. In every case nothing may be lost and the user must learn which file failed.

Today `CheckCell` drives each command through a `FaultEnv` that fails one operation per row. It seeds the folder with a local `kOldConfig` and checks that nothing was lost. When the fault is never reached, it also checks the order that makes changes durable: lock, sync, rename, folder sync, and scenery.cfg synced before the message. It also asserts that the bgl and the log are never synced. All of this runs against the seam, so `DefaultFileEnv` never meets a real error such as EFBIG or EACCES, and never meets a symlink at a name it writes.

I can't fill a real disk in a unit test, but lowering `RLIMIT_FSIZE` has the same effect. That limit must not stay on the test runner, so the command runs in a child through `EXPECT_EXIT`. The child ignores `SIGXFSZ` so the write fails with EFBIG and the process isn't killed. I set the limit to `sizeof kBaseConfig - 1`. The backup is the config plus "\r\n", so it is longer and should be the first write to fail. After the command, the child raises the limit back to `rlim_max`, because the report goes through a file too. It then prints the errors and messages to stderr and exits 0 only on `CommandOutcome::kFileError`. The parent matches stderr exactly against "Error with file …/scenery.org: File too large. The command was stopped." Afterwards scenery.cfg must still be `kBaseConfig`, scenery.org must still be the old backup, and no temporaries may remain.

For the unwritable folder, a non-root user only needs chmod 0555. Root ignores mode bits, so in that case the child switches to uid and gid 65534, setting gid before uid. The folder is first set to 0755 so that user can read it but not write it. If either call fails, the child exits 2, which fails the test instead of passing it silently. Once the child exits, the parent restores 0700 so it can read and clean up. The assertions are: the Permission denied error names scenery.org, scenery.cfg is unchanged, and neither scenery.org nor orlith.log exists.

The symlink test runs in-process. It plants links pointing to a victim file in another folder at scenery.org.tmp and at orlith-<pid>-<n>.tmp for n below 200, plus one at the bgl name. I still need to confirm these match how the real temporary names are formed. Command 1 must finish with `kDone`, and the victim must still read "precious". The bgl must be a regular file, scenery.org must be the config plus "\r\n", and every planted name must still be a link.

These tests need the same starting config as the matrix, so I'll drop `kOldConfig` and use `testing::kBaseConfig` everywhere, including the expected new backup. I'll also drop the assertion that the bgl and the log are never synced. It constrains an internal detail rather than the durability guarantee, which the ordering checks already cover. The new tests need `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` guarded by `_WIN32`, plus `<cstdio>` and `<functional>`.

The neighbouring test files get tidied at the same time. The tools tests move onto a fixture that holds `kBaseConfig`. The separate Modify-switch-order test folds into the F18 flow, which checks the NDB switch and the log order there. The batch test qualifies `testing::` names in place of all but one of its using-declarations.